The screen painters for the loading, title, menu, banner and game screens pick their colours, words and glyphs by comparing a member's number against bare integers such as 293, 123, 71 or 210. Nobody reading them can tell which picture each number means, and if members are renumbered, every painter and the painter table must be hunted down and edited by hand, with mistakes showing only as wrong pictures. I want these painters to name the members they mean, using the same names the movie code uses, while every picture they produce stays exactly as it is today.

Today each painter takes a MemberPlan and branches on m.num against literal numbers. logo blacks out the ground only for member 293, and loadingBar greys the track for 294. allGames uses kPanel for 72, and banner picks its caption from 123, 71, 222 and 233. menuButton indexes kGameColors by (n - 111) * 2 for anything up to 114 and special-cases 115, 116 and 117. gameButton subtracts 61 and 60, and gameIntro subtracts 210. The code works, but the numbers say nothing, and the same numbers are spread across the painter table and the other painter files, so one renumbered member means edits in many places that no compiler checks.

The fix is to compare against the movie's named member constants in the member namespace instead: member::maximage, loadingTrack, testIntroPicture, chooseGame, menuBanner, testBanner, keyboardHeader, menuTest, menuQuit, backButton, resetButton and continueButton, plus the indexed helpers member::game and member::gameIntro. Sharing the movie's names, rather than keeping a private list of numbers inside the authoring tool, means the tool and the player cannot drift apart. I could instead pass a role or kind through MemberPlan so painters never look at numbers at all. That is a larger redesign, though, and these painters really do mean "this particular member". Named constants are the smallest change that makes the intent readable.

The indexed cases need care. In gameButton the colour came from m.num - 61 and the glyph from m.num - 60, two offsets that differ by one. I'll compute a single game index, g = m.num - member::game(0), and use kGameColors[g - 1] and gameGlyph(c, g, …). That stays equivalent only if game(0) is 60, so I need to confirm how member::game is defined. gameIntro follows the same pattern with member::gameIntro(0) in place of 210. In menuButton, the range test n <= 114 becomes n <= member::menuQuit, and the colour index becomes (n - member::menuTest) * 2. That is right only if menuTest is 111 and the four menu buttons stay contiguous. The painter table's row for menuTest through menuQuit already assumes they are.

Evaluation order must not change. Banner's chained conditionals still fall through to "Get ready" for any other member. menuButton still picks kGrass for a member that is none of the named ones and lies above menuQuit, which is probably the start button. The ordering of the ternaries stays as it is, so any overlap between names behaves as before.

The other painter files and the painter table need the same treatment at the same time. That covers the cube, jigsaw, club and fruit painters, the answer and feedback signs, and the kPainters rows, which need a one-member constructor to read cleanly. Each of those files also has to include the member names header. Doing only this file would leave the numbers duplicated elsewhere, which defeats the point.

A test should pin down that nothing visible changes. The firmest check is to render every member the tool paints before and after and compare the images pixel for pixel. A cheaper check is a set of static_asserts or unit checks that each name equals the number it replaces, especially game(0), gameIntro(0) and menuTest, where an off-by-one would quietly shift colours and glyphs.